Opening or redrawing the budgets page is slow on a large ledger. Every change makes it scan the ledger again to work out each budget's spending for the month and its rollover months. That happens even though the store already keeps month-by-month sums for other pages. The page should read its budget figures from those shared sums, and the results must match today's exactly.

Today BudgetsPage::redraw sets m_lines by wrapping planning::budgetLines(m_store.data()) in LedgerFigures::of(m_store).windowed(...). That wrapper limits the ledger reads to the months the figures touch, but it still walks transactions again on every change. LedgerFigures already keeps month sums in LedgerMonths, and other figures such as dashboardOverview are read from them. Budgets should work the same way. I'm giving LedgerFigures a budgetLines(now) that goes through a LedgerBudgets reader when the kept sums are usable. When they are not, it falls back to planning::budgetLines(data, now). I'm adding a matching spent(...) at the same time. The page then calls budgetLines(Clock::now()) and stops using windowed. Passing the time in explicitly also makes the page's "now" come from the shared Clock.

While I'm in redraw, each BudgetLimitRow gets rows() as its parent when it is created, so the row is owned from the start.

The tests need to pin down that budgetLines returns the same values as planning::budgetLines, bit for bit, both when the sums are usable and when it falls back. They should cover rollover months and categories with and without a subcategory.